When a level document is saved as text, most lines go through the shared record writer, but three do not. The map size line, the closed-frame line and the focused-character line are each typed out by hand. This lets the saved text drift from what the loader and record writer agree on, and the frame check repeats knowledge of which cells form the border. Every line in the saved text should come from the single format definition.

Right now `level_document::to_text` streams the notes, then prints "mapsize" followed by width and height as a literal string. It then works out whether every border cell holds a grid object by walking the top and bottom rows and the left and right columns inside two loops of its own. It prints "mkframe\n" by hand when the frame is closed, and prints "focusedchar" with `focused` by hand when `focused` is non-zero. All other records go through `level_format::write_record`. Spelling, spacing and number formatting for those three keywords therefore live in two places. The border walk also repeats a notion the format module should own.

I want every emitted line to be a `level_record` passed to `write`. So I move the `write` lambda up before the size line. I build a mapsize record with `columns` and `rows`, an mkframe record, and a focusedchar record with `index`. This relies on `write_record` knowing how to render those kinds and on `level_record` having those fields and enum values, which still needs checking or adding. For the frame test I ask `level_format::frame_cells(width, height)` for the border cells and AND their `border_held` flags. It has to yield (column, row) pairs covering exactly the same cells as the old loops, corners included.

Output order is unchanged. The notes come first, then the size line, then border records, mkframe only if framed, then the remaining records, and focusedchar only when non-zero. A round-trip test should check byte-identical text against the previous output. It should cover framed and unframed maps, `focused` both zero and non-zero, and small maps such as one row or one column, where `frame_cells` must stay in range.